The benchmark's memory peaks are misleading. Building the fixture lists costs heap. These are the dBase/Paradox/Access/xlsx/text files made once at start-up, and the per-size replace lists made on first use. That cost is counted in the same process as the operations being measured. What the writers hold, and what malloc keeps afterwards, inflates or hides the peaks of the import and replace code. That code has just been reworked to hold less in memory. The fixtures should still be made on disk as before, but their cost should stay out of the benchmark's memory figures.

Right now the Files constructor fills in the paths in the temporary directory and then writes every fixture inline, starting with DBFCreate. replaceList does the same for each size the first time it is asked, then returns the path. All of that allocation happens in the benchmark process. The file includes malloc.h, so it probably reads allocator or process peaks. Whatever shapelib, libxlsxwriter and the Qt strings grab while building 100000-row lists then stays in those numbers. Freed arenas that are not returned to the system also distort any later reading.

I could try to trim afterwards with malloc_trim, or reset some peak counter. A high-water mark cannot be undone in-process, though, and trimming leaves fragmentation. The clean fix is to build the files in a forked child. The child shares the parent's memory copy-on-write, so it sees the paths and can call the same writers unchanged. It writes to the shared filesystem and leaves with _exit. The parent waits, so its own heap and peaks never see the work. I'll add a small helper that forks, runs a std::function in the child and calls _exit(0). The parent checks waitpid, WIFEXITED and a zero exit status, and stops with qFatal if fork fails or the child fails. That needs sys/wait.h, unistd.h and functional.

I'll split the Files constructor so that the paths stay in it and the writing moves into a member make(), run through the helper. replaceList keeps its QFile::exists early return in the parent. It hands the path, extension and n to a new makeReplaceList, declared ahead of replaceList, and returns the path after the child finishes. Using _exit in the child matters. It skips atexit handlers and static destructors. Without it, the child's QTemporaryDir copy could remove the directory, and gtest or benchmark state could flush twice. Any stdio output the child buffers is lost under _exit, which is acceptable here. I'll also check whether the writers rely on threads started before the fork; that still needs a look.

To check the result, the fixtures should still exist and read back as before. Each benchmark's reported peak should also no longer include the fixture writers' usage. A failed child must stop the run rather than let benchmarks read files that were never written.